Several test files each carry their own copy of the same helpers: a temporary folder removed at the end of a test, a free loopback port with nobody listening, a file reader, and a per-test settings folder. The copies have drifted. Some ignore socket errors and some report failures differently. I want these helpers defined once and shared by all the tests, so that behaviour is consistent and fixes land in one place. The assistant tests should use the shared versions.

This test file defines its own `TempDir` and `closedPort`. `TempDir` calls `mkdtemp` on a "kb-assistant-XXXXXX" pattern, throws "mkdtemp failed" if that fails, and removes the tree on destruction, ignoring errors. `closedPort` opens a socket, binds it to port 0 on loopback, reads the assigned port back with `getsockname`, and closes it. It never checks the result of `socket`, `bind` or `getsockname`, so on failure it silently returns a garbage port. The URLSession and dev-assistant tests carry near-identical copies. The options test has a variant that reports with `ADD_FAILURE` and falls back to the system temp folder.

The shared support header now provides a temporary-directory base that takes a prefix, plus a `closedPort` that throws on any socket failure. I keep the local name `TempDir` as a thin struct deriving from that base with the "kb-assistant-" prefix, so the test bodies stay as they are. I drop the local `closedPort` and let calls resolve to the shared one. I still need to check that the shared base exposes `path()` with the same meaning, because the tests use it. I also add a direct include of nlohmann/json, since this file probably relies on it and should not pick it up indirectly.

The port helper stays inherently racy: another process could take the port after it is closed. That is acceptable here because it was already the case. Tests that expect a refused connection should still get one. Temporary folders should still disappear after each test, and a failure to create one should still surface as an exception, as the local `TempDir` already did.